The test suite has grown overlapping checks that pin the same behaviour in several places, which makes the suite heavier to maintain. Trim the console UI tests so the progress display's output is not pinned by a fine-grained unit test on top of end-to-end checks.

Today ProgressShowsTheItemOnAWatchedTerminalAskedOnce marks the fake terminal's error stream as a terminal and attaches a Russian language. It then runs two progress sessions with a range, positions, an item number and the label "Search in a.w". It asserts the exact error-stream bytes, with "\r\033[K" clears around "Search in a.w (1 из 2)" and "(2 из 2)", and that terminal_checks equals 1. Its own comment says the English line and nothing left glued to it on screen are already checked end to end. So the byte-for-byte expectation mostly repeats that coverage and breaks whenever the clear sequence or layout changes. I mean to drop the whole test and not loosen it, because a weaker copy would still duplicate the end-to-end check.

The cost is two facts that may only live here: the item suffix follows the attached language, and the terminal is queried once across repeated progress sessions. Before removing it I need to confirm those are pinned elsewhere, probably in the end-to-end or language tests. Otherwise I should keep a smaller check for them. The ChooseObjects test and the namespace closing stay as they are.